The grid test suite has grown overlapping tests. Assigning through the save and load cell handlers has its own test next to the general assign test. Several "an error inside an update still ends the update" checks are split across files, each repeating its own grid setup. This makes the tests slow to read and easy to let drift apart. I want each behaviour checked in one place. Assign should check its cells through both handlers. Every operation that opens an update (grouping, column removal, filtering, CSV import, cell-stream loading) should show in one loop that a raising handler or damaged input leaves the update count at zero.

Right now `AssignCopiesFromAnotherGridOnly` checks that `Assign` copies sizes, a cell, the active cell colour and the navigation setting, and that a non-grid source is ignored. A separate test, `AssignCopiesTheCellsThroughSaveAndLoadCell`, builds a second source grid and checks that a cell passes through the source's `OnSaveCell` and the target's `OnLoadCell`. The two share almost all their setup. I can put both handlers on the existing `Other` and `G`. Then the single cell check becomes `"<x!>"` in place of `"x"`, which shows both hooks run in order. The save handler appends only to non-empty text, as before. I am dropping the separate checks on the empty corner cell and on the copied column width, and I should make sure they are still covered somewhere before I accept losing them.

The update-count tests have the same problem. `AnEventRaisingInsideAnUpdateEndsTheUpdate` loops over group, remove-cols, group-in-place and filter. Inside the loop it reassigns `OnCellsChanged` and `OnFilterProgress` every pass, and it clears `OnCellsChanged` just for the filter road. The import tests have another test, `EveryReadEndsItsUpdateOnErrors`, with the same idea for `ImportCSVFile` and `LoadCellsFromStrings`. I want one list of roads and one pair of assertions per road: it throws, and `UpdateCount()` is zero afterwards, after a `ResetUpdate()` at the start of each pass.

To share handlers across roads, I set them once before the loop. One generic lambda that throws "refused" can serve as both `OnCellsChanged` and `OnLoadCell`, because it accepts any argument list. `OnFilterProgress` keeps its counter, which throws on the second report of 100. Its state now lives across the whole loop rather than being rebuilt each pass. That is fine only if the earlier roads never report progress at 100; that still needs a look. With `OnCellsChanged` left refusing, the filter road may now raise from the change handler rather than from progress. The test only demands that something raises and the update ends, so either exit is acceptable. I add the filter item once up front rather than inside a road.

The CSV road needs a temporary file. That helper lived locally in the import tests, so I include `grid/GridTestKit.h` and use `gridtest::TTempFile`. Whether that header already exports it, or it has to move there, needs checking. Each string stream is consumed by one road only. That covers the cell line that hits the refusing `OnLoadCell`, and the bare `cw` line with no width, which should fail as a read error before any cell is loaded. Previously that road expected `EReadError` with no load handler. Now `EXPECT_THROW(..., Exception)` accepts it, assuming `EReadError` derives from `Exception`.

I also drop the per-road index from the failure messages. A failing road then shows only a line number inside the loop. That is a small loss I accept for brevity. The grid no longer gets four rows and a cell before the loop. The group and remove roads must still reach the refusing handler on a grid with default rows, so I should confirm they still throw.

The companion files get the same treatment. The import test reads back its own saved stream instead of into a second grid. The clipboard test folds the row-past-65535 case and the old-stream case into one paste test. The store test loops over two group settings. In this file the test must pin down two things. First, assigned cells pass through the source's save hook and then the target's load hook. Second, every listed road ends its update on error.